The app loop's timing state and the demo's playback state sit in the loop and demo records as bare fields, and callers all over the app poke at them directly. The debug keys, the overlays, the demo controls and the main step all read or flip update counts, frame time, step mode, speed multiplier and fast-forward targets by hand, using magic numbers such as step mode 0, 1 and 2 or a 0.25/1.0 toggle. That makes the timing rules hard to follow and easy to break. Please gather timing and demo state behind owners that enforce their own rules, with behaviour unchanged.

Today the debug key handler reaches straight into mLoop. With ctrl, F10 flips mUpdateMultiplier between 0.25 and 1.0. With shift it sets mStepMode to 0 and clears the update backlog. Otherwise it sets mStepMode to 1. GetDemoTimeText works out the remaining time from mDemo.mDemoLength minus mLoop.mUpdateCount, times mLoop.mFrameTime. RenderOverlays and DrawOverlayImages test mDemo.mPlaying, and the overlay's redraw interval divides 1000 by mUpdateMultiplier when that is positive. The same raw fields also show up in UpdateAppStep, Process, the demo controls and the header's inline helpers. Those places all have to agree on what step mode 1 versus 2 means and how fast-forward is decided.

I am moving the clock state into a LoopClock held as mClock, and the demo state behind accessors on the demo session. In this file that means four changes. The slow-motion toggle becomes mClock.ToggleSlowMotion(). The step modes become named constants: STEP_OFF, STEP_ONE, and STEP_DONE, which the step loop uses. Update count, frame time and multiplier are read through getters. The demo length and the playing flag become Length() and IsPlaying(). I am leaving the other debug keys and the overlay drawing logic alone so that this change stays purely structural. A free-standing helper is the obvious alternative, but it would still leave every caller able to write the raw fields.

Edge cases I need to keep. ToggleSlowMotion must keep the exact 0.25 ↔ 1.0 toggle, including going back to 1.0 only from exactly 0.25. The overlay interval must still fall back to 1000 when the multiplier is zero or negative. The shift path must still call ClearUpdateBacklog after setting STEP_OFF. GetDemoTimeText has to keep its integer truncation, so Length() and UpdateCount() need to return types that leave the arithmetic unchanged.

Everywhere else, the same fields need converting. That includes Process's step computation and fast-forward loop, UpdateAppStep, the marker list's FastForwardTo, and the time-bank constant, which should move into the clock. Tests should check that ctrl-F10 alternates the multiplier between 0.25 and 1.0. They should check that F10 followed by a step advances exactly one update and then idles, and that shift-F10 resumes normal running. Finally, the demo time text should show the same value as before for a given length, count and frame time.